Several methods on the reward view interface carry doc comments that only echo their Objective-C selector names. Those comments say nothing of what the `progress`, `duration` and `reward` arguments mean or when each dialog appears. Anyone implementing the interface has to guess that the progress is the stay so far and the duration is the stay that earns the reward. The comments should explain this meaning so that implementations are written consistently.

The interface declares pure virtual methods such as `rewardProgressViewUpdateProgress`, `showExitDialog`, `showExitDialogBeforePageLoaded`, `showGuideDialog` and `showGuideDialogBeforePageLoaded`. Each has a one-line comment that gives only the matching selector, for example `showExitDialogWithReward:progress:duration:`. Some siblings already explain themselves: `dismissRewardExitDialog` says it dismisses whichever reward dialog shows, and `launchExternalBrowser` says it opens the URL outside the app. That style is the obvious model. I want the bare ones to match it by keeping the selector and adding a short dash clause.

The meaning I need to write down: `progress` is the stay so far and `duration` is the stay that earns the reward. The exit dialog asks whether to leave before that stay is over, and the guide dialog explains how long to stay for `reward`. The "BeforePageLoaded" variants take no progress argument, so they are the same dialogs shown while the page has not loaded yet. Saying "the same" points back to the preceding method without restating it. The comments run over two lines, so I wrap them rather than let them grow long. I'm not renaming parameters or changing signatures, because that would touch every implementer.

This is documentation only, so no behaviour changes and nothing needs a new test. Existing implementations of the interface should still build unchanged. It is probably worth a look that the callers really pass elapsed stay and required stay in those arguments, so the comments describe what actually happens.